The command-line tool has no way to ask for a password on the terminal. Whatever is typed shows on screen. We want a password prompt that keeps typed characters from being echoed, still moves to a new line on Enter, and leaves the terminal as it was afterwards.

Today the prompts file has ReadLineFromFd. It reads a line from a descriptor, stopping at '\n', and leaves echo to the terminal. So a secret read through it appears on screen. I'll add a reader beside it. If tcgetattr succeeds on the fd, it takes a copy of the termios, clears ECHO and sets ECHONL so the line break still shows, then prints the prompt and reads. Afterwards it restores the saved settings.

The prompt has to come after the echo switch, or a fast typist could have early keystrokes echoed. When tcgetattr fails, as with a pipe or file, I skip the termios handling and just read. I also strip a trailing '\r' for CRLF input. The read result is returned, so end of input still reports false.

main passes a callback reading STDIN_FILENO, with the prompt going to std::cerr, so stdout stays clean. The header needs the declaration.

Tests should pin down that a non-terminal fd works, that '\r' is stripped, and that false comes back at end of input.